The number of threads a copy or a save-record hashing uses, and the observer told about each copied entry, are process-wide settings today. Two operations running at once, or tests running side by side, interfere with each other. Each call should carry its own thread count, with the default still chosen by the machine.

Right now hashFiles sizes its pool with copyThreadCount(), which reads a global atomic that setCopyThreads writes. Every caller shares that one value. A test or a measurement that sets it changes the behaviour of any other copy or hashing running in the process, and it has to remember to reset it afterwards. The copy's entry observer has the same problem. I want the count passed in with the call. So hashFiles takes a threads argument defaulting to 0 and hands it to workThreads, which keeps "0 means as suits the machine". The count is still capped by files.size() / kFilesPerThread with a floor of 1, as before. I'm renaming the local to `used` so it doesn't clash with the new parameter.

This has to reach other places too. writeContents and CopyOptions need a threads field so a save can forward its count. The global setter and the observer setter go away. Their callers, probably the CLI and the tests, still need a look. Tests should pin that threads=1 hashes everything in the caller's thread and that 0 matches the machine default.